When a log is not in git's order, with a parent listed before its child, the built commit list can have a child whose first parent comes after it. Parents should always come before their children. A parent that breaks this rule should count as no parent instead of pointing forward.

LogBuilder maps each commit id to its position in the reversed list, which is count - 1 - i. It then resolves every non-empty first_parents_ entry through that map, so first_parent is either -1 or whatever index the parent lands on. In git's output a parent follows its children, so after reversal the parent's index is below the child's. Nothing checks that, though. A log in another order, or one where a commit names itself as its parent, gives a first_parent at or above the commit's own index. Code that walks parents and expects them earlier in the list could then loop or read out of order.

The simplest fix keeps the one resolution pass. I compute the commit's own reversed index and treat any found index >= self as missing, giving -1. first_parent_id still keeps the raw id, so the information is not lost. A test should cover a normal git-ordered log, a log with a parent listed before its child, and a commit whose parent is itself. In the last two cases first_parent should be -1 and first_parent_id should keep the id.